Whether the default contact list password is in use should come from the operator's settings file in the start folder when the modem windows are created. That way an operator who keeps their own password is asked for it, instead of relying on the caller to set the flag in code.

The contact list tests build a TSharedState, create ModemWindows from it, and only then assign StartDir. The second test also sets shared.DefaultPasswordInUse = false by hand to get the own-password path. That works only because nothing during construction looks at the start folder. I want construction to read the settings file in StartDir and set whether the default password is in use from it. Once it does, StartDir has to be filled in before ModemWindows is built, or the windows would look in an empty or wrong directory. So both tests need to assign StartDir first.

For the own-password test, setting the flag directly would hide whether loading works at all. I would rather write an Ormel.ini into the folder with a [Quorvantel] section holding DefWord=0, using CRLF line endings as a real file probably has, and drop the manual assignment. The test then shows that the setting read from disk sends FormShow to the NextPassForm prompt. The first test writes no such file, so it checks the fallback when the file is missing. I still need to confirm that this fallback keeps the default password in use.